The table options (columns, PET method, latitude, units, skipped lines, the period) are read in more than one place: the command line has its checks, and the Python module has its own per-keyword parsing. The two can drift, so the same table may be accepted by one reader and refused by the other, or refused with a different message. Every reader should take the same options and refuse a bad combination the same way, with an error that names the command-line option. For example, Oudin PET without a temperature column or without a latitude should be refused.

The Python binding now turns keyword arguments into import options by itself. A map of per-key setters built from std::function calls helpers: ColumnArg takes a number from 1 up to 1000000 or a header name, ListArg takes "a,b,c" or a sequence, and ChoiceArg matches a word from a list. The command line probably has a separate parser with its own rules for the same options. Because the parsing and the checks between options are written twice, nothing keeps them in step. My fix is one reader, in a tableoptions header, that takes option names and values as they would be typed on the command line. It fills a TTableImportOptions, or it returns false with an error that names the option.

I could instead keep the Python setters and only share the checks between options. I prefer one reader for everything, because the parsing of numbers, columns and dates would otherwise still differ between readers. The Python side then only translates. Underscores become hyphens, start and end become --from and --to, a sequence is joined with commas, and a boolean header becomes yes or no. This lets the old helpers and their includes go.

The test has to pin down what the reader takes and what it refuses. A full Oudin setup with a temperature column and latitude 45 is taken, and the options it fills are checked. Oudin is refused when it has no temperature column, even with PET, tmin and tmax columns. It is also refused when there is no latitude. Further refusals: a tmin column with no tmax column, --runoff-unit m3/s with no --area, --skip-lines with a non-number, which must be quoted with its control character escaped, both a time column and a date column, an impossible date such as 1990-02-30, and a missing rain column. I call TableOptionsOf with true and an empty text as its middle arguments. What those two arguments mean for each reader still needs a look.